While a value is typed into the infinity slider's value box (and the MIDI range slider's), whatever the user types is trimmed at every repaint to a leading whole number. Typed text should stay exactly as typed while the edit is open, and the slider should read it only when the edit ends. The value boxes should also treat presses the same way across the slider looks.

Right now KRInfinitySliderLAF::fillTextEditorBackground runs KRTypedNumber::wholeNumberIn on the editor's text each time it paints. If the result differs, it calls setText. So anything after the leading integer disappears in the middle of typing, and text with no integer is emptied. KRMidiRangeSliderLAF does the same. Doing this work inside a paint callback is fragile: the cursor jumps, and the result depends on when repaints happen. createSliderTextBox here returns a plain LookAndFeel_V2 label, with only the component ID copied from the slider.

I'll drop the trimming from paint and leave the text alone until the slider parses it at the end of the edit. createSliderTextBox will return KRSliderValueLabel::createFor(slider). That gives this box the same label class that the stepper and fixed labels now derive from. Through KRLeftButtonOnly's takesPress/dropPress, the label's own handlers that open it for typing can follow the left-button-only rule. The class comment and the createSliderTextBox doc need updating to match.

Tests should check three things. Text such as "12abc" survives while the editor is open. An empty or non-numeric entry leaves the value unchanged when the edit ends. A right-click on the value label does not open it for typing.